The processor golden test keeps its own copy of the golden-test plumbing. It has its own source and golden directory paths, its own reader for cases.txt, its own PrintTo for cases, and its own rule for turning case names into test names. It also builds the render folder and the tapir-host-style argument list inline. Another golden test probably does the same work, so the two can drift apart: a new case option or a changed folder layout would have to be mirrored by hand. The processor test should get all of this from the shared golden test support instead, and should keep behaving as it does now.

Right now this test defines kSourceDir and kGoldenDir from TAPIR_SOURCE_DIR. An allCases() function reads cases.txt from that directory, and when the read throws it turns the exception into ADD_FAILURE and returns an empty list. The file also defines golden::PrintTo, and gives INSTANTIATE_TEST_SUITE_P a lambda that swaps '-' for '_' in each case name. Inside render(), it wipes the folder, creates out/ (the demo saves its loop there), writes in.wav through writeInput, and builds the "--in in.wav --out out.wav --script … --rate … --block … --log kLogName" arguments plus the case's options, all prefixed with "in-process". None of that is specific to driving LooperProcessor. It is the same contract any golden runner has with tapir-host, and so it probably belongs in a shared GoldenTest header.

My plan is to include GoldenTest.h and use goldenDir(), goldenCases(), testNameOf, prepareRenderFolder() and renderArguments() from it. The one piece that stays local is the leading "in-process" argument, which I insert at the front of the vector renderArguments returns. The remove_all, create_directories and writeInput steps can't go missing here, so prepareRenderFolder has to do all three, including creating out/. renderArguments has to give back the exact sequence this file builds today, with c.options appended at the end, because only a word in front gets added here. I considered passing a prefix into renderArguments, but an insert at the front is simpler and leaves the shared function free of a concern that only this runner has. PrintTo has to move too, since two definitions of golden::PrintTo in one test binary would break the link. kWorkDir stays local because it is specific to this processor runner.

There are some edge cases to keep. goldenCases() has to report a malformed or missing cases.txt the same way, as a test failure with an empty suite rather than a thrown exception during instantiation. testNameOf has to match the signature gtest expects for a name generator and keep the '-' to '_' mapping, or the test names change. The script path has to stay built from the source directory. If the <algorithm> include was there only for std::replace, it may no longer be needed. I need to check whether other includes are still used.

For verification, the existing parameterised test already pins the behaviour down. Every case has to render with kExitOk and checkRender has to report nothing against goldenDir()/"expected". The test names should come out identical to today's, and the set of instantiated cases should stay the same. It is also worth confirming that the other golden runner, if it moves onto the same helpers, still produces the same logs, since the log names the files it saves.